Saving a picture through the picture commands only offers bitmap: the save dialog lists just "位图 (*.bmp)", and every file is written as BMP with ".bmp" appended if missing. Users want to save as PNG as well. The dialog should also open in the folder remembered for pictures, the same as the other file dialogs in the program.

Today SavePictureAsBitmap asks Prompts for a file name with a bmp-only filter, adds ".bmp" when the name lacks it, and always calls WriteImageFile with "BMP". PictureOutput already decides the target path and format from the chosen name. It is being extended to take the selected filter and return the format as a byte string: a name that already ends in jpg, jpeg, bmp or png keeps its extension, and any other name takes the chosen filter's extension, with bmp as the fallback. Rather than keep a second, narrower copy of that logic, I'll call PictureOutput::SaveTarget with the filter that FileDialogs::SaveFile reports. Then I pass that format to WriteImageFile.

The filter here offers "位图 (*.bmp)" and "png格式 (*.png)". SaveTarget reads the first three letters of the filter, and "位图 " is not "jpg" or "png", so the bitmap choice falls back to bmp, which is right. The png filter starts with "png" and maps correctly. A typed ".jpg" name would still be written as JPG. Because the function no longer saves only bitmaps, I'm renaming it to SavePicture, and its callers need updating. The SaveTarget tests cover how the filter and the typed extension decide the result.